The surface-routing header does not follow the project's formatting conventions. One include is out of alphabetical order. Trailing comments on some struct and class members are padded too far. The constructor declaration is wrapped even though it fits on a single line within the column limit. Other sources across the tree have the same drift. The wanted outcome is that the header matches what the configured formatter produces, with no change in behaviour. Then later formatter runs produce no noise, and real edits are easier to review.

The header includes `<span>` before `<memory>`, which breaks the alphabetical order the formatter enforces within an include block. The `SurfaceRoutingSettings` statistic members (`direct_runoff`, `interflow`, `baseflow`, `total_runoff`) carry their QDSR/QISR/QBSR/QGSR comments with extra padding. The single-member comments on `storage_` and `subbasin_index_` are also padded far wider than the formatter's alignment would give. The `surfaceroutingclass` constructor is split across two lines although the whole declaration fits within the line limit. None of this affects compilation or behaviour. It is purely the result of hand-formatting or an older formatter configuration.

I want to run the project's formatter over the header rather than hand-tweak individual lines. That keeps the result identical to what any contributor's tooling produces. The related sources and test helpers drift in the same ways: unsorted includes, over-padded comment columns, and wrapping that no longer matches the limit. I reformat them together so the whole tree is consistent in one step.

I have to make sure nothing semantic moves. Reordering standard includes is harmless. Reordering the project includes in the test helper also needs a quick check, because it could expose a missing include that the old order hid. The member declarations and comment text stay the same; only the whitespace changes. No new test is needed. The check is that the existing build and test suite still pass, and that a second formatter run over these files produces no further changes.